When the read-ahead worker has not prepared a block, or the read-ahead failed, the owner thread has to fetch that block itself. Today the blocks after it are scheduled for workers at that moment, before the owner has done its own read, so the workers' reads compete with the read the owner needs right now. On a miss, the owner's read should come first, the way it does without workers. Read-ahead for the following blocks should start only after that.

At the moment `acquireBlock` calls `scheduleAfter(r, fAhead)` on every path. That includes the miss path, where it clears `fQueue`, resets `fAhead` to 1 and returns null, and the failed-slot path, where the slot is marked `kFree` and it also returns null. In both null cases the caller then runs `fetchBlockBytes` or `inflateRecord` on the owner thread. By then the workers have already been handed the following blocks, so their reads can run ahead of the one read the owner is blocked on. I want `acquireBlock` to schedule only when it actually hands back a held block. The null paths leave scheduling to the caller, which does it once its own fetch is done. For that I'm adding a small method, `ownerFetched`, that takes `fLock` and calls `scheduleAfter(r, fAhead)`. Inside `acquireBlock` that call already ran under the lock; the new method has to take the lock itself.

There are two null callers to update. One is `readBlock` in this class, which has to keep the fetch count, call the new method, and then return the count. The other is `zcmpsFilestr::Data::loadBlock`, after its `inflateRecord`. Any other caller of `acquireBlock` probably needs the same call and is worth checking. The miss path still resets `fAhead` to 1 before the owner fetches, so the ramp-up starts over as it does today. A test should check that after a miss or a failed read-ahead, no worker read for the following blocks is issued until the owner's fetch returns, and that the blocks after it are still scheduled and served afterwards.